Several log-parser and download-counter test suites carry cases that probably repeat what neighbouring cases already check. Examples are the all-details outgoing sessions for the Brake and T-Mail logs, the Brake midnight and pre-7.16 name cases, the T-Mail relative-path counter test and the download-counter host-path test. They make the suites longer and slower to read and keep up, and every change to an expected record line has to be made in several places. The wanted outcome is leaner suites without these cases, where each behaviour is still pinned by at least one remaining test.

The Brake suite is parameterised over BrakeCase entries. Each entry gives a version, a flag, a lambda that builds log lines and the expected session records and per-node statistics. Some entries also give a string of line numbers. Three entries look like candidates for removal. OutgoingWithEveryDetail runs an outgoing Hydra session at version 703 with mailer, sysop, phone and password lines. NoSystemNamesBefore716 dials a system name, UPLINK, at 703 and expects the session booked under "-". SessionAcrossMidnight ends one session at 00:01 on the next day and expects both records to be FirstOfDay. The T-Mail suite has a similar everything-at-once outgoing case. It also has a fixture test on download counters for paths relative to the mailer directory. The DownloadCounters suite has HostPathsAndMissingFilesBbs, which mixes absolute directories, a host-resolved path and a directory with no files.bbs.

I don't see a defect in the parsers here. The problem is the tests. The "every detail" cases check many fields in one long expected line, and the other cases in the same suites probably check those fields one at a time. The narrow cases fail with a clearer message, so the combined ones add upkeep but probably little coverage. I want to drop them rather than split them into more cases. Splitting would only duplicate what is already there.

I won't delete anything blindly. For each case I have to find what still covers the behaviour it checked. For the Brake entries: the field parsing and the Hydra protocol name; the rule that a dialled system name before 7.16 is not resolved, plus the reported line list "1" that goes with it; and booking a session that ends after midnight. The BinkleyTerm New Year's midnight case stays, but it runs at version 716 with the other layout. The 703 day-boundary path and the FirstOfDay flag on the second day probably need a look in the other cases. For T-Mail: the "File request" record with its sent path, and counters resolved from the mailer directory when the working directory differs. That last one is an easy behaviour to lose. For DownloadCounters: a files.bbs must not be created in a directory that has none. UnresolvedFilesDoNotTouchTheCurrentDirectory sits nearby, but it covers a different situation, so I need to check that something else still pins this. If some behaviour turns out to have no other test, I keep a narrowed version of that case instead of losing it.

Edge cases to watch are the ones these tests alone may have reached. One is a session record whose end carries its own date, as in "2026-03-29 00:01:00". Another is the "-" address when a call is not resolved. A third is the Win-style "FILES\\LISTS\\ALL.ZIP" relative send path. A fourth is the host-resolver callback returning a full path for a record with an empty directory.

Nothing in production code changes. Removing the cases may leave test helpers unused, for example ndxwriters::BuildNdx2604, the Names and Rec helpers, or the TMail fixture's Write and Read. They may still be used elsewhere, but I check each one. An unused function in an anonymous namespace could trip a warnings-as-errors build. The INSTANTIATE_TEST_SUITE_P value lists must stay well-formed after the entries go, with no stray trailing commas.

For verification, the remaining suites must build and pass as they are. Ideally coverage of the Brake, T-Mail and download-counter code does not fall in the branches listed above. If a branch loses its only test, that is the signal to restore a focused case for it.